Choosing a move for crosses can take much longer than it should. The check that rejects chosen cells after which the player has a forced win is limited only by how many times the choice is redone, not by how much work it does. Each move's guard checks together should cost at most a few tenths of a second.

Right now `choose` asks `bestByDeepSearch` for candidates and then runs `guard_.solve` on every cell it returns, as long as `round < kGuardRounds`. Each solve is limited by its own table size, but nothing limits how many of them run: in a round there is one per candidate, and there are up to four rounds. On a move with a long candidate list this adds up. The fix is to cap the total work. I add up `reply.nodes` from each `ProofResult` into a per-move counter and stop checking once it reaches `kGuardNodesPerMove`. That constant replaces `kGuardRounds` in the header. The counter is set once before the loop and is never reset between rounds, so later rounds get only what earlier rounds left.

The budget is checked before each solve, so the last solve can go over by up to its own size. Once the budget is gone, the remaining cells are not checked, and the code that follows has to treat them as not lost. I still need to confirm that the loop then ends instead of spinning. In the same pass I raise `kProofFromPieces` from 8 to 12, because the proof search rarely proves anything on sparser boards and only slows the move. A test should check that, on a board with many candidates, the guard's total nodes stay close to the budget and a move still comes back.